When the HTML viewer is asked to load a file that is not UTF-16 text, it currently swaps the page for a notice that explains the encoding problem. That file should instead be treated like a missing one: the current page stays as it is and the reason goes only to the log. The refused-page notice should remain only for files rejected for their size, and for content too large or refused while building. This keeps the refused notice for one kind of case and makes the viewer behave the same for every unreadable file.

Today `LoadHtml` handles a failed `ReadHtmlFile` in three ways. If `Reader.IsTooLarge()` is set, it shows a refused page with `HTML_PAGE_REFUSED_TEXT`. If `Reader.IsNotUTF16()` is set, it shows one with `HTML_PAGE_NOT_UTF16_TEXT`. Otherwise it returns 0 and leaves the page alone. `ShowRefusedPage` takes a `Why` string only so it can carry these two texts. `ShowElements` always passes `HTML_PAGE_REFUSED_TEXT`. Once the UTF-16 case stops showing a notice, only one text is ever passed, so the parameter has no reason to exist.

I will drop the `IsNotUTF16` branch. A non-UTF-16 file then falls through to `return 0` with the page untouched, the same as a missing file. The reader probably logs the encoding failure already; I still need to confirm that, so the case does not go silent. I will remove `Why` from `ShowRefusedPage` and build the notice from `HTML_PAGE_REFUSED_TEXT` directly. I prefer this to keeping the parameter "for flexibility", because a single-valued argument invites the old per-reason notices back. I will update the comment in `LoadHtml` to describe the new behaviour.

Other changes are needed. The declaration of `ShowRefusedPage` in the header must lose its parameter. `HTML_PAGE_NOT_UTF16_TEXT` probably has no users left, so it can go, but I need to check for other references first. `IsNotUTF16` may still be used elsewhere, so I will leave it. Tests should check three things: loading an 8-bit file returns 0 and keeps the previously loaded page; an oversized file still shows the refused notice; and a too-large or refused build in `ShowElements` still shows it too.